Server replies sometimes start with a UTF-8 byte order mark, or carry an integer too large for a 64-bit value (long ids, `1e400`). Today such a reply probably fails to parse as a whole, and one number costs every other field with it. The parser should skip a leading byte order mark and read out-of-range numbers as doubles: infinity on overflow, zero on underflow. Malformed input must still be refused. A repeated key should keep its first position and take the last value. Dictionaries should stay ordered and correct at large sizes through replace, remove, copy and clear.

The existing tests pin down that a dictionary keeps insertion order and replaces a key in place. The JSON tests check round trips of Chinese text, escapes and the split between integer and double. Nothing covers a byte order mark at the front of a document, a number outside the 64-bit integer range, or a key that appears twice in one object. I don't know for sure what the parser does with each today. Most likely a BOM is refused as an unexpected character, and an out-of-range integer fails conversion and takes down the whole document. For a network reply, one odd field should not make everything else unreadable.

I want the number rule to depend only on range. A literal that fits stays an integer, so `"id":7` still answers `isInt()`. A literal that doesn't fit becomes a double. That covers a 30-digit integer, one just below the signed minimum, `18446744073709551616`, which is one past the unsigned maximum, and exponents that overflow to positive or negative infinity or underflow to zero. I test each of these next to an int, a mixed array and a Chinese string, so a single bad number cannot quietly shift or drop its neighbours. The key order `id`, `n`, `list`, `t` must also come out unchanged.

The strict rules must not get looser while doing this. If handling a big number makes the parser more forgiving, it could start accepting trailing commas, trailing garbage, leading zeros, `1.` without digits, a missing comma between members, invalid UTF-8, or lone surrogates whenever `1e400` is in the same document. Each of those stays a rejection in the test. I also refuse a bare BOM with nothing after it, and a document followed by an embedded NUL. I check that a valid surrogate pair still decodes correctly even when it sits beside an out-of-range number.

Repeated keys are where the two ways of handling numbers could disagree. The rule I want is that the key keeps the place of its first appearance and holds the value of its last one. That matches how `Dictionary::set` already replaces in place. I run the same document with and without `1e400` in it. The comment says the second one takes the path for numbers beyond range, so both paths must give `a`, `b` in that order and `a` equal to 3.

The large-dictionary test guards the container itself. Lookups will probably get an index so that big replies stay fast, and any index kept next to the ordered storage can drift out of step with it. So the test inserts 1000 keys, replaces one, removes one, and checks that a second remove returns false. It then sets the removed key again and expects it to go last, with the gap closed so `keys[10]` is `key11`. It copies the dictionary, adds a key to the copy only, and looks up every key in both. Then it checks that the copy differs from the original. Finally it clears the original and checks that lookups work again afterwards. A stale index after a remove, a copy that shares state with its source, or a clear that leaves entries behind would each fail here.

The tests use `std::numeric_limits`, so the test file may need `<limits>` if it doesn't already reach it through another header. I compare doubles for exact equality on purpose. The expected values are the correctly rounded results, and I want to catch a conversion that loses precision. Other parts of the project change alongside this, such as set-aside damaged databases and cookie parsing. They don't affect this file.